`instanceof` does not yet match the Flash player in several cases, and movies that depend on those cases behave differently. When the class operand is a string, number or boolean, the result is simply false, where the player first turns it into an object with the current global String, Number or Boolean. The class's `prototype` is read through getters and through the movie-version visibility check, instead of as the stored value. Removed clips, and clips used as prototypes, are not handled the way the player handles them. `implements` checks should follow interface prototypes. `instanceof` should give the player's answers, including any side effects of that conversion.

Right now `instanceOf` takes an `Object*` for the class. Whatever the caller had on the stack has already been narrowed to an object or null, so a primitive class operand ends the check at once. It then reads the prototype with `get(Value(ctor), atoms_.prototype)`. That runs any getter installed on `prototype`, and it respects version-based hiding. Next it walks the instance's prototype chain, comparing each link to that prototype and calling `implementsInterface(cur, ctor, 0)`. That function looks up the `__implements__` array on the link, copies its entries out, and compares each entry to the constructor by identity. For each entry it also reads the interface's stored `prototype` and recurses into that, stopping at a depth of 10 and reading at most `1u << 16` entries.

The player's behaviour is different in each of these places. A primitive class or prototype is first made into an object, using whatever the global named String, Number or Boolean is at that moment. That conversion is observable, because a movie may have replaced the global. The prototype it reads is the stored slot value: no getter runs, and version hiding does not apply. A removed clip has no prototypes, whether it is the class or the instance. A clip is never accepted as a class's prototype.

I'm changing `instanceOf` to take the class as a `Value`. I'm also adding two helpers. `coerceToObject` returns objects as they are, builds String, Number and Boolean objects through `construct` on the current global, and returns null for anything else. `ownPrototype` returns the raw `prototype` property, or nothing when the class is a removed clip. I could have kept the `Object*` signature and done the conversion at each call site, but the conversion belongs to the semantics of `instanceof` itself. So it lives in one place, and callers such as `colorTransform` just wrap their constructor in a `Value`. The objects made by the conversion are not referenced from anywhere rooted. For that reason the whole check runs under `NoCollect`, so the wrappers survive any construction or getter calls made while the chain is walked.

`implementsInterface` now compares `__implements__` entries against the prototype rather than the constructor. It recurses into each entry's own `__implements__` list, so the entries are treated as interface prototypes. I'm also dropping the copy into a `std::vector`, because the loop no longer reads a `prototype` property partway through. This depends on whatever fills `__implements__` storing prototypes and not constructors. I still need to check the code behind the `implements` operation and change it to match, or interface checks will quietly stop matching. The depth limit and the entry cap stay as they are.

Edge cases to keep straight:
- A primitive instance stays false before any conversion happens. Only the class side and the prototype side are converted.
- A prototype stored as a primitive becomes a fresh wrapper object. The chain can never contain it, but the conversion still calls the global constructor, and that call is the point.
- A null or undefined class, or a prototype that is neither an object nor a convertible primitive, gives false.
- The removed-clip check on the instance comes after the prototype has been converted, so any conversion side effects happen first.

Every call site that passed an `Object*` needs to be updated, starting with the `instanceof` opcode handler, which should probably pass the popped value unchanged.

Tests should pin down these cases:
- `"x" instanceof String` is false.
- A class whose `prototype` is guarded by a getter uses the stored value, and the getter never runs.
- A replaced global `Number` is called when a class operand or prototype is a number.
- A removed clip used as the instance gives false, and so does a removed clip used as the class.
- A clip assigned as a prototype never matches.
- `implements` still works through nested interfaces, and cyclic interface lists still terminate.